Several test suites simulate a database connection that drops right at a save's COMMIT. Each one repeats the same hand-written setup: a second connection, a KILL CONNECTION statement and a proefonderbreking hook. The copies differ slightly and are easy to get wrong, for example by forgetting to clear the hook or by checking the wrong COMMIT. I want one shared, tidy way to stage this break so every test behaves the same and new tests stay short.

Today every test that breaks a commit does the same work itself. It opens a second kk::DbVerbinding, reads connection_id(), builds a KILL CONNECTION string, and installs a lambda on Verbinding.proefonderbreking. The lambda finds the COMMIT before or after execution, depending on bereikt, and kills the connection there. When nazichtBreekt is set, it also fails the follow-up count or lookup query. Afterwards the test resets the hook by hand and checks gebroken. In this knikkaart test the lambda has an extra guard: it only breaks at a COMMIT that comes after the "insert into KNIKKAART set ID=0" statement, so the weights written earlier are not hit. The waybill tests also pass a session mode when opening the second connection. I will move all of this into one scoped helper, kk::Commitbreuk. Its constructor takes the connection, the connection string, bereikt, an optional check-query prefix, an optional prefix that marks when the commit to break is reached, and connection options. Gebroken() replaces the local flag.

Tying it to scope matters because the hook must be cleared even when a QVERIFY returns early. A destructor does that, where a manual reset line can be skipped. Where the break has to end before later checks, I put the helper in a block, or in a std::optional in the copy test. In this file the check-query prefix is empty when nazichtBreekt is false. The existing assertions stay as they are: row counts, dialog messages, and breuk.Gebroken() being true.